The Corvina model tests and sources do not share one brace style. Function and constructor bodies open with the brace on its own line. Elsewhere in the project the brace sits on the same line as the signature, and some short signatures are wrapped even though they fit on one line. I want every function, constructor, test and lambda in the model code and its tests formatted the same way, so that reviews show real changes instead of brace noise and a formatter run leaves these files unchanged.

In this test file, every definition opens its body with the brace on a line of its own. That covers the Ports constructor and its Run method, the free helpers Steps and SameBits, and each TEST block. The model sources and the library-level tests follow the same pattern. So do the ConnectionTable helpers, the Corvina constructor, destructor, Setup and Initialize, the bank templates, and the Library, StderrCapture and Receiver helpers. A few declarations are also wrapped early. These are the InitFunction alias and the dlsym lambda, which fit within the line limit when joined. Nothing is wrong in behaviour. The problem is only that this layout disagrees with the attached-brace style a formatter would produce, so every edit risks a reformatting hunk.

I am moving each opening brace onto the signature line. The Receiver delegating constructor's empty body becomes a single {} after its initializer, and the over-wrapped alias and lambda are joined onto one line. The alternative is to touch only the lines I edit next. That leaves the files mixed and keeps producing noise, so one whole-file pass across the model and test files is cleaner. I am keeping the change purely about layout. Bodies, ordering, comments and the Ports buffer wiring stay exactly as they are. Multi-line signatures such as SetupResponseFilter keep their parameter alignment, and only the brace moves.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests still need to build and pass unchanged. Those are the tests for restarting from zero state after repeated setup, for destruction at any stage, and for all-zero input giving all-zero output. Running the formatter over these files afterwards should produce no further edits.